The password check that the H5 page sends (WM_H5_CHECK_PASSWORD) is handled right on the GUI thread, so a slow or unreachable device stalls the browser while the check runs. The check should run off that thread, on a pool worker. When it fails, it should still answer the page with a '11' script, so the page behaves as before.

Right now the core deals with WM_H5_CHECK_PASSWORD on the spot, as it does the title and the quit message. The check talks to the device, so on the GUI thread it blocks the message loop for as long as the device takes to reply or time out. I am moving the check onto a pool worker. The title, quit and page-type logic stay as they are, and messages that are not the core's still return false from HandleProgramMessage.

This changes what the existing test may assume. The script that answers a failed check now arrives some time after post returns, so reading runner.scripts() straight away would race the worker. The test needs to wait for exactly one script with runner.waitFor(1), assert that the wait succeeded, and only then check that the count is one and the script starts with "SetMsgToH5('11', '". I also rewrite the test's comment so it says where the check now runs and that the check only answers the page when it fails.